Assign on a collection or a collection item gives no sign of whether it copied anything. Null sources, items of another class and collections of another item class are silently ignored. Callers can't tell a refused copy from a successful one. Assign should report whether the source was accepted.

Today TCollectionItem::Assign is an empty void virtual. TCollection::Assign returns early, with nothing said, on null, on itself, or on a source whose item metaObject differs. Overrides such as TColorNode::Assign and the test item do a qobject_cast and quietly return on a mismatch. I make Assign return bool throughout. The default item Assign returns false, because it copies nothing. Overrides return false on a failed cast and true after copying. The collection returns false for null or a different item class. Self-assignment I split out as true, since the collection already equals its source. It still does nothing and sends no Update.

Every override has to change its signature. That includes TColorNode and the test items, and any other subclass probably needs a look. The header comments must describe the result, including the TColorNode comment that still says "ignored". Tests should check that a real copy returns true, that self-assignment returns true with no update, and that null, foreign items and foreign collections return false and leave values and update notifications unchanged.